A capture that was cut off before its headers were finalised has no chunk index, and its headers still claim a single frame. When such a file is opened, the frame count should be the number of frames the file actually holds, not the stale count of one, and those frames should come back with their own numbers. It is also unclear whether a movie whose codec cannot be recognised fails in a useful way. Opening one should fail with an error that says the format is "not supported" and names the file, so that users know what went wrong and where.

The tests have one helper that alters a movie: `damageChunk`. It reads a file from disk, walks the video chunks after "movi", fills the data of one chunk with a byte, and writes the whole file back. The damaged-frame test first copies a generated movie with `copy_file` and then runs that helper on the copy. This works when there is only one alteration. The two cases I need both patch header fields in more than one chunk, so going through the disk once for each patch would be clumsy.

Movie construction currently trusts the demuxer's index whenever that index is non-empty, covers at least the header's claimed frame count, and the file is not cut short. A header that claims one frame meets that test very easily. For an indexless file the index the demuxer builds is probably not a full account of the data, so the count can end up wrong without any warning. The counting logic is being reworked to ask whether the file has an index of its own, either an old-style index or an extended one, and to read the data itself when it has neither. The tests here need to pin that down from outside the library.

My plan is to split the byte handling into small parts. `readBytes` and `writeBytes` handle the file. `offsetOf` finds the first four-byte tag. `patchChunk` writes four bytes into a chunk's data at a given offset, measured past the 8-byte chunk header. `damageChunk` changes to work on the byte vector. `alteredCopy` ties these together: it reads a source movie, applies a callable, and writes the result under a name in the scratch folder. I prefer this to patching files in place because every test gets a fresh, named copy and makes a single write, whatever number of patches it applies. The damaged-frame test moves over to it too.

For the stale-header test I start from the existing no-index malformed movie. I set the total-frames field in "avih" (offset 16) and the length field in "strh" (offset 32) to one, stored little-endian. The test then expects `frameCount()` to equal `malformedFrames`, and expects frames `malformedFrames - 1`, 3 and 17 to report those numbers. For the unknown-codec test I take an MJPEG movie and overwrite both the stream handler (offset 4 in "strh") and the compression field (offset 16 in "strf") with "QQQQ". Changing only one of them might leave the decoder a way to guess the codec. The error has to mention "not supported" and the file's UTF-8 path.

There are some edge cases in the helpers. `offsetOf` returns the vector's size when a tag is missing, so `patchChunk`'s bounds assertion catches it and reports the tag. Because these are gtest assertions inside void helpers, a failure only returns from the helper and the caller carries on. The test is still marked failed, which is acceptable. `damageChunk` now uses `return` instead of `break` to leave its loop, since there is no write step left after it. I also need `<algorithm>` for `search`, `copy` and `fill_n`, and `<functional>` for `std::function`.

On the library side, the demuxer probably has to expose the file's layout, meaning whether it has an index, whether it is extended and whether it is cut short. The old RIFF-size and trailing-empty-chunk code would then move out of the demuxer. The codec error message itself may still need a look to confirm it contains "not supported" and the file path.